Building a drug database from a sample directory, from an Access import, or from synthetic data can take a long time, and the command-line tool gives no sign of progress until the file is written. Users need to see which step is running and roughly how far along it is. That output belongs on standard error, so the results on standard output stay unchanged.

The three entry points on DatabaseBuilder, buildFromSample, buildFromImport and build, each open a NewDatabaseFile and hand the database to writeContent. That one call does all the slow work: inserting the drug rows, then the search index and pinyin index rebuilds, then the commit. The builder cannot report anything because writeContent takes no callback. I plan to give writeContent a Progress parameter and have it map its steps onto a single 0–100 scale: drugs up to 40, the search index up to 85, the pinyin keys up to 95, then the commit and 100. The builder methods only need to accept a const Progress& and pass it through. Getting the percentages from outside, by timing or counting calls, would not work, because the rows and the rebuilds all happen inside writeContent.

The callback can be empty, and writeContent guards against that, so callers that don't care about progress are not affected. Whether the Progress parameter on the builder methods should default to {}, the way upgradeSchema's does, still needs a look; build in particular may have callers that pass no callback. The command-line side throttles output to one line per step change or per tenth of the whole. The import test should check that stderr names the indexing step and ends with the "[100%] 完成" line.